When there is no printer, a long table printed to PDF gives no sign of life. The window just hangs until the file is written, and there is no way to stop it. I want a progress window for long printouts that shows "Pagina X van Y is afgedrukt." as pages go out, with a "Stoppen" button. Short printouts should go by without it. Stopping must not be treated as an error, must not leave a half-written PDF, and must leave any earlier printout with the same name untouched. The next printout should run to the end again.

Today, when no default printer is installed, TfrmPrint::Print writes the printout as a PDF beside the table and then shows one message box saying where it went. The existing tests rely on that one box. Between the start of Print and that box there is no feedback. With a table of a thousand entries that is many pages of layout and writing with a frozen window. The user cannot tell whether anything is happening and cannot give up. That is the gap I want to close.

I plan a small dialog of our own, TPrintProgress, with a label lblPagina and a button btnStoppen. I want this instead of reaching for QProgressDialog, for three reasons. The text has to read exactly "Pagina 1 van N is afgedrukt.". After a stop it has to change to "Het afdrukken wordt gestopt...". And a test has to reach the label and the button directly. Showing it for every printout would flash a window for a couple of pages, so it appears only from a page threshold, ShownFromPages. A 150-entry table stays below it and shows nothing but the usual message box. The label already names the total on page one, so the page count has to be known before the first page goes out. Printing also has to let events through between pages, or a press on Stoppen never gets handled.

Stopping raises the harder question. Writing straight into les.pdf and deleting it on a stop would still destroy a printout that was there before. So I plan to write to a temporary file in the same folder and put it in place of the real name only once the last page is done. On a stop the temporary file goes away and nothing else in the folder changes. A stop is the user's own choice, not a failure, so no message box appears then. There is also no file to point to. When the printout completes, the progress window has to be hidden before the box saying where the PDF went is shown. The stopped state must not stick either: the next Print has to start fresh and run to the end.

In the test file I add a watcher that installs itself as an application event filter. It counts the Show events of the progress dialog and records the label text at each Show and at the Hide. It answers every QMessageBox with a queued accept and counts them. When asked, it presses Stoppen through a queued click as soon as the dialog shows, so the stop comes in through the event loop the way a real click would.

LongPrintoutShowsItsProgress checks two cases. A 150-entry printout shows no progress and one box. A 1000-entry printout shows the dialog once and reaches at least ShownFromPages pages. Its first and last labels name page 1 and the last page of the real PDF page count, it still shows exactly one box, and its last page ends with entry "999". StoppedPrintoutLeavesNoHalfPdf first writes a fake earlier les.pdf and then stops at once. It checks for the stopping label, no box, the old bytes unchanged, and les.pdf as the only file in the folder, which catches a leftover temporary file. It then prints again and expects the full printout.

Both tests skip when a printer is installed, like the neighbouring ones, since they check the PDF written without one. The test needs the new header plus QLabel and QPushButton for the dialog's members.